When the top bar inserts a signature from the clipboard, the preview is updated straight from the clipboard HTML, not from the file the engine actually writes. It can therefore show something other than what was saved. Also, when Mail is running, the insert and restore actions silently do nothing. The preview should always reflect what is on disk. A refusal because Mail is running should tell the user that nothing was changed.

Today `TopbarActions::insertFromClipboard` takes a `ControlWebviewModel` and, when `engine.insertSignature` succeeds, pushes the clipboard HTML into the preview itself. That is why `SignatureRenderTopbar` and `SignatureRenderTopbarInsertButton` carry a `javascriptModel` reference that they otherwise never use. The preview then mirrors the input rather than the written file. The engine publishes the file as written, so I let the preview follow that instead of hand-feeding it. Once that is done, the webview model parameter can leave the action, the button's constructor and member, the topbar's constructor, and the forward declarations. The topbar constructor then has one required argument, so I mark it `explicit`.

For the Mail-running case, insert currently just returns. `RestoreActions::restore` also silently skips the restore. I set a shared refusal text on `engine.statusUiModel()->message()` in both places, so the two paths say the same thing. A test should start a fake Mail right before clicking insert or restore, then check that the message appears and the file is unchanged. It should also check that after an insert the preview shows the file's content, and that re-selecting the row is no longer needed for the preview to show it again.